The write options window offers a speed list, the session choice and the finishing options. Nothing in it lets me see or change the disc's volume name, and nothing lets me turn laser calibration (OPC) or the read-back check on or off for one burn. For those I have to go into the project or the program settings and then remember to change them back. I want the window to show the current volume name, the calibration choice and the verify choice, taken from the project and the settings. A new name should stick to the project and to the disc. Calibration and verify should apply to this write only, and the saved settings should stay as they were.

Right now the burn options window builds a horizontal row with the speed label and the speed combo box. Below that come the session group box, panel20_ and the button row. Load fills the controls from app::BurnDialog and its options, and Store writes them back, including speedIndex. The dialog struct carries nothing about the volume name, OPC or verification, so the window has nothing to show or edit for them. BurnFlow::BurnExecute reads the project and ctx_.settings.PerformOPC / TestCD directly.

My plan is to add three fields to BurnDialog: volumeName, performOpc and verify. BurnFlow fills them before calling EditBurnOptions, and the window edits them. A front end that never touches them passes the seeded values straight back, so nothing changes for it. In the window I add a line edit, eVolume, with a buddy label, and two check boxes, cOPC and cVerify. I want the name and the speed to line up, so I replace the speed row with a QGridLayout. The name goes in row 0 and the speed in row 1, each with its label in column 0. The check boxes sit between the session group and panel20_. Load copies the three fields in and Store copies them out, next to the existing speedIndex handling. The header gains the three member pointers.

I could have had the window write the settings itself, or have BurnFlow write the chosen values into the settings and leave them there. Both make a one-off choice permanent, which is exactly the complaint. So BurnFlow sets PerformOPC and TestCD from the dialog for the rest of BurnExecute. It uses a small guard struct whose destructor puts the old values back. That way they are restored on every return path, including the early "Нет файлов для записи." exit. The volume name differs on purpose: it belongs to the project and has to reach the disc. BurnFlow trims it and applies it only when it is non-empty and differs from the project's current name. A cleared field therefore leaves the name alone rather than producing an empty volume id.

Cancelling the window returns before any of this, so a cancelled dialog neither renames the project nor touches the settings. Seeding defaults in the struct keeps verify true and performOpc false. I still need to check that nothing reads the settings after BurnExecute returns and expects the per-write values.

The test should seed the settings with PerformOPC false and TestCD true. It then checks that the window shows the project name and both check box states, renames the volume, and flips both boxes. After the burn, the project's VolumeName must be the new name. No verify window may open. The drive log must contain the SEND OPC INFORMATION command, 54 01. The settings must read back exactly as they were before. isoinfo on the disc image should report the volume id in its ISO form, RENAMED.